The exclusion test for folders listed again only proves half of what we need. It checks a live relist and a refresh separately, each on a fresh scan, and compares excluded entries by bare name. It never shows that the two work together on one scan, that a refresh reaches excluded names inside subfolders it finds for the first time, or that entries sharing a name in different folders are told apart. Please make the test cover that whole sequence. Notes from earlier listings should survive later ones without doubling, so that what a user sees as left out stays accurate.

Today `listedAgain` is data-driven with two rows, "listed again" and "refreshed". Each row builds its own `QTemporaryDir`, walks a tree holding only `d/keep`, then adds `d/new.tmp`, `d/cache/c` and `d/more`. It runs either `FolderRelist::Run` or a `FolderRefresh` and expects a total of 15 plus Excluded notes named "cache" and "new.tmp". Because the rows never share a scan, nothing shows that notes from a relist outlive a later refresh of the same folder. Because only `note.name` is compared, an excluded "cache" in `d/` and one in `d/e/` would look the same.

I will drop the data function and run both steps in order on one scan. I will root it under a subfolder "again/" of the shared `m_dir`, probably the class-wide temporary directory, so it stays clear of the other tests' trees. First comes a relist after the first set of new files, asserting it reports `changed` and the total is 15. Then I add `d/b.tmp`, `d/e/cache/c` and `d/e/f` and refresh `d/`. The total should become 20, because only `keep`, `more` and `e/f` count. Each excluded note I will key by `scan.pathOf(note.folder)` relative to the root plus the name. That lets `d/cache` and `d/e/cache` both appear.

The test should pin down the exact sorted list `d/b.tmp`, `d/cache`, `d/e/cache`, `d/new.tmp`. An exact comparison catches a refresh that drops the relist's notes and one that records them twice. It also checks that the folder-name pattern applies inside a subfolder the refresh discovers, not just at the refreshed level. This file's other tests probably need no change, but I should check that "again/" does not clash with paths they create under `m_dir`.